The channel window puts the find bar and buttons on a row of their own under the grid. On a 1366x768 screen that extra row pushes out the 25th channel row, so not all 25 rows show. The find bar and buttons should share space with the selectors at the top, so the grid keeps all 25 rows visible on that screen.

Right now ChannelWindow builds a top layout for the selectors, then the grid, then appends the button row (with the find bar inserted at index 0 and the edit at index 2) as a third item in the vertical layout. The existing comment claims placing the find bar beside the buttons keeps 25 rows in view. But that whole row still sits below the grid, and its height is what costs the last channel row at 768 pixels tall. Since the window sizes itself from its layout, which asks for every column and 25 rows, any extra row adds to that height.

The simplest fix is to add the button layout into `top` with stretch 1, so it shares the selectors' row, and to stop adding it after the grid. The insert indices stay the same. I'll rename the local from `bottom` to `buttons` so the name matches the new position. Whatever width the selectors leave goes to the find bar, because it stretches. A test should check that the button row's layout is a child of the top layout and that no layout follows the grid.